Two batch-authorization tests are skipped. A run no longer shows the box that tells the operator about untrusted lines in "CCAuthorized.jnl" from before. A line whose amount differs from its record is only ignored, so its sale is sent again even though it may already have been charged for the line's amount. And when the only queued sales are those waiting for a check, the status still says there are no unauthorized transactions.

Wanted: the box shows again. Such a sale is held for a check. The run says how many sales it left unsent. The operator can release a held sale, and it then goes out once.

The journal reader chains lines from before and reports them through `problem`. But `OnStartBatchAuthorization` first calls `SentWithoutAnswer` to count the sales it will pass over, and that read probably passes no `problem`. Because `ReadJournalLines` chains lines from before as soon as `file.fromBefore` is set, that silent first read rewrites the journal. The read `run_.Queue()` does next finds nothing from before and shows no box. That is why both tests were skipped with "pending mend". My fix is to chain only when `problem != nullptr`. A reader that tells nobody leaves the lines held in their held form, and the first read that tells the user, or the first change, chains them and says so. The rule comment in the journal header needs the same wording.

The second gap is what a line that does not bind means. Today `ForEachBoundLine` logs and skips a line whose amount, invoice or batch differs from its record, and `LogUnbound` says "ignored". The sale is then queued and sent as if nothing had gone out. But the line still says a request went out for the line's figures, so the card may already have been charged. Treating it as a stored approval would move money on an unverified word, and ignoring it risks a second charge. The middle course is to visit a non-binding line as a post 'P' without fields. Nothing is stored on its word, and its sale waits for a check like any 'P' line. A line that does not read names no record, so it stays ignored and logged. `LogUnbound` no longer needs a reason argument. It says the line does not match its record, that nothing is stored on its word, and that its sale waits for a check.

Third, the dialog. When `Queue` returns `kNoneQueued` and sales are waiting, the status line shows `kNoUnauthorizedText`, which is wrong when sales are in fact held. I keep the `kSentOnesNotSent` line in a local variable, still add it to the list and the log, and show it in the status when nothing else is queued. `kHeldElsewhere` keeps its own text. The header comment of the batch dialog should say the count appears in the list, the log, and the status in that case.

The card-exports test that expected "THERE ARE NO UNAUTHORIZED TRANSACTIONS." after a silently cut sale now has to expect the sent-not-sent line instead. That sale waits for a check, so the old text was the same misleading message. Other callers of `ForEachBoundLine` and `ReadJournalLines` without `problem` still need a look, since they now see non-binding lines as 'P' and may leave lines held for longer.

For tests, I unskip both batch tests. For the mismatched line, the run's error output must say the journal held 2 lines and that 1 sale marked "SENT - MAY BE CHARGED" was not sent again. No request may reach the processor, 2201 must stay unauthorized with no approval, and the log must carry the new mismatch text, the unreadable-line text and the "waiting for a check" text. A second run then answers the pending dialog (#3244, click 3173, answer yes). That must produce exactly one request and store "HT0001".

For the earlier-form line, the error output must say the journal held 1 line and must not contain "THERE ARE NO UNAUTHORIZED TRANSACTIONS". It must also keep the existing checks of no request and no authorization.